GdiplusUseCount currently sits in the global namespace, while related helpers are being moved into the foundation namespace. The use-count test should call it under that namespace, so that test code and library code agree on where the function lives and its behaviour stays verified after the move.

The GDI+ use-count test calls GdiplusUseCount() unqualified. The defining file now defines it as foundation::GdiplusUseCount, so the unqualified calls will probably stop resolving unless there is a using-directive somewhere. The error-formatting tests are getting the same treatment with FormatExceptionLogLine, FormatErrorBoxText and FormatErrorCodeText. I will qualify each call explicitly instead of adding a using namespace foundation at the top. That keeps it clear which symbols have moved, and it avoids pulling unrelated names into the test file. GdiplusAddRef and GdiplusRelease stay unqualified here, which suggests they remain outside the namespace for now. That is worth a look later, but it is not part of this change.

The test's behaviour should not change. The count starts at 0 and goes up with AddRef. An extra Release records the "GDIPlusUseCount Error!" box with caption "Error" and leaves the count at -1. A fresh AddRef starts it again at 1, and a release brings it back to 0. The test already pins all of this down. Only the qualification of the four call sites changes, so the existing assertions are enough to show the moved function still reads the same counter under its lock.